On systems where the temporary directory is mounted noexec, a driver library extracted there cannot be loaded, so the application fails. We need an ordered list of candidate directories to deploy into. It should start with the usual temporary directory and then fall back to other standard locations, each listed once. We also need a way to tell whether a directory allows code to run from it.

Today the OS layer offers temp_directory, which resolves a single directory from the environment (TEMP, TMPDIR and so on). If that directory sits on a noexec mount, loading a library from it fails, and there is nothing to fall back on. I want g_OsApi to gain temp_directories, which fills a vector. Its first entry is exactly what temp_directory would give, so existing behaviour stays the preferred choice. After that come the other conventional locations in a fixed order. I also want allows_execution(path), so the caller can skip candidates that forbid code. Trailing slashes have to be normalised, or "/tmp/" and "/tmp" would both show up. Duplicates must be dropped, because TEMP or TMPDIR often already names /tmp.

The test should set TEMP to a custom path with a trailing slash and TMPDIR to "/tmp/", then expect {"/srv/temp-a", "/tmp", "/var/tmp"}. With both variables unset it should expect {"/tmp", "/var/tmp"}. That pins down ordering, slash stripping and deduplication. For allows_execution, I only check that the current directory passes. A real noexec mount cannot be arranged in a unit test, so that case belongs in an app-level test. This is all POSIX-only, so it stays under the non-Windows guard, and it needs <filesystem>.